When a stretch is metered, the report names its longest delivery. If that delivery did not stall, the name is the raw receiver-and-event name. It is not the friendlier name of the action or button that the delivery actually ran. Only stalls get the better name, and they get it by reading the text back out of the probe's log line. The report should name the longest delivery the same way every time, by what it ran, whether or not it stalled. Stall counting should still work as before.

Today `MeteredApplication::notify` takes a name from `core::StallProbe::deliveryName` before the delivery, because the receiver may not outlive it. After the delivery it calls `loggedSince`. That function checks whether the probe's `QBuffer` grew past the size recorded beforehand. If it did, it takes the last line and keeps everything from the third space-separated field onward. A non-empty result counts as a stall, and for the longest delivery it wins over the pre-computed name. So the action or button name reaches `stretch_.handler` only when the probe happened to write a line. The rest of the time the handler is the generic delivery name. Parsing also couples this class to the probe's "<ms since start> <ms> <name>" line format.

The probe already names each delivery as it begins and renames it after the action or button it ran. I'd rather ask the probe for that name directly than parse its output or compute my own name. So the probe gets a `name()` accessor, and I keep a `probe_` pointer set in `watchWith` next to `log_`. The early return on `log_ == nullptr` then also covers `probe_`, since both are set together. Stall counting reduces to checking whether the log grew. That relies on the probe writing exactly one line per stall, which is worth stating in a comment. The removed early naming is no longer needed, because the probe names the delivery while the receiver is still alive.

One thing still needs a look. `name()` is the last delivery's name, and deliveries nested inside the outer one might overwrite it before I read it. A test should check two things. The longest delivery, when it triggers an action without stalling, should report the action's name. A stalling delivery should still be counted once and named the same way.